When the main program starts, the evaluation table never gets opened. A placeholder comment sits where that should happen. APPSYS should open the table from the configured data folder at start-up, in central mode when that is configured. If opening fails, the program should report it and keep running.

Right now APPSYS sets up the window and status texts. It then goes straight into its message loop. In the spot where the evaluation table should be opened there is only a comment saying it comes with the table module. That module is now available through DBFILES, so I can call it there. The folder comes from the memvar _PR_NPFAD, trimmed and given a trailing backslash. The central flag comes from _PR_LZENTR. I treat that flag as true only if it is a logical value and set, so an unset or non-logical memvar falls back to local. The first argument is false. I still need to check in DBFILES what that parameter means before I pin it down.

A failed open throws plat::RuntimeError. I expect the error box to report it, but that needs a check. Whether I catch it or let it through, I won't let it end the program, because the loop should still run without the table. The frame test should map drive C to a temp folder holding VOKDATEN, so the default path resolves. It should then check that work area 15 is open under alias ART during the loop. It should also check that ZEMART.DBF and ZEMART.NTX exist, and that the area is closed again after Esc and Ja.